At start the program can work out a notice about backup copies that an interrupted save left in the backup folder, and it keeps that notice to once per set of copies. But nothing yet puts that notice in front of the user. It should appear in a message box at start, only once for each set of left copies, and again only when the set changes.

Today LeftBackupCopiesNoticeOnce looks at the folder and compares the current set of left copies with the set stored under a key in the settings. If the set is new, it stores it and returns LeftBackupCopiesNotice; otherwise it returns an empty text. The caller is left to decide what to do with that text, and the function never shows it. I want one small function, taking a UserDialogs, the folder and the settings, that gets the notice and calls dialogs.message only when it is not empty. Because it goes through the dialogs interface and not straight to a Qt message box, a test can pass ScriptedDialogs and see exactly what would be shown. The header only needs a forward declaration of UserDialogs. The program's start-up code probably needs to call this with BackupFolder(), which still needs a look.

The test should call the new function twice on the same set and check that dialogs.messages holds the notice exactly once and that dialogs.errors stays empty. That pins down both the once-per-set rule and the fact that this is a plain message and not an error. The existing checks after removing a copy can stay on LeftBackupCopiesNoticeOnce, since the changed set should be told again.